The simulator gives no way to make its TCP terminal hang up on connected clients the way a real device does when its terminal service restarts. The operator should be able to type "terminal drop" on the sim's control input. This lets the new console window's handling of a dropped terminal connection be exercised.

Today ControlChannel::execute knows "state", "reboot" and the other control words, but it holds no reference to the TCP terminal. Nothing on stdin can reach open terminal sessions. The desktop side now has a ConsoleWindow that connects to the terminal port and closes itself on QTcpSocket::disconnected. To exercise that path I need the sim to close the socket from its end. So ControlChannel takes a TcpTerminal pointer alongside the device and fault injector. main passes tcp.get(), which is null when the terminal did not start; in that case "terminal drop" falls through and is refused, like any unknown line.

TcpTerminal gets dropConnections. It finds the accepted QTcpSocket children of the server and calls disconnectFromHost on each, so pending output drains before the hang-up. I still need to check that accepted sockets stay parented to the server for their whole life. A test through execute should pin two things down: "terminal drop" returns true with a terminal present, and it is rejected when the terminal is null. The header comment listing control lines needs the new word too.